On a road with station equations, a staking run from a start 桩号 typed as an equation's back counts its intervals from the ahead 桩号 instead. For example, with 150 = 170, "--from 150 --interval 25" gives 170, 195, 220 rather than 170, 175, 200, 225. Separately, a run whose ends' 桩号 come back from distances that differ in the last bit can lose its end stake: from 1011.379 to 1081.379 by 10 should end at 1081.379. Both the stakes and profile commands, and the alignment dialog, should count from the 桩号 actually typed and keep both ends.

ChainedRun takes the run's counting origin as chain.StationAt(from).dValue, the 桩号 of the start distance. At an equation that distance is one point with two names, and StationAt gives the ahead one. So a start typed as the back, such as 150 where 150 = 170 or 370(1) where 370(1) = 360(2), silently becomes the ahead, and every later stake is offset. The distance alone cannot tell which name the user typed. I will therefore carry the typed 桩号 separately on StakeRequest as dStartChainStation, defaulting to NaN, and ChainedRun will fall back to StationAt when it is unset. The stakes CLI fills it from --from when equations are given, profile does the same in Stations, and CAlignmentDlg parses m_strStartStation for it. I considered making StationAt prefer the back, but that would break the K0+170 case, which must count from the ahead.

The second fault is rounding. The loop bounds are ceil((first - a) / step) and floor((last - a) / step). When the end's 桩号 comes back from its distance a hair low, floor drops the last interval, and a hair high at the start loses the first. I will widen both bounds by kSamePlace. A stake that then lands just outside the range, below from or above to by less than kSamePlace, is pushed as the end itself, so no stake falls outside [from, to]. The RunStakes comment in the header needs to state this rule and the new origin.

The test should pin four runs on the chain table. From 150 to 260 gives 170, 175, 200, 225, 250. From 370(1) gives 360.000(2), 370.000(2), 395, 420. K0+170 counts from the ahead. The 1011.379 run keeps all eight stakes. The eighth stake's point should match the demo road at distance 1025.879. Profile should also step 170, 175, and its first elevation should read 120.495.